The voice patch's note queue can still allocate on the audio thread. Every noteOn and noteOff appends to the pending list without any bound, so a burst of notes grows the list inside the real-time path. The per-block sort also uses a library stable sort, which may take scratch memory. The queue should have its room set aside when the patch is built and should never grow past it. Notes beyond that room in one block are dropped. Events still have to be applied in time order, and notes at the same offset must keep their arrival order.

Right now VoicePatch::noteOn and noteOff push_back onto pending_ with no limit. process() then runs std::stable_sort on offset before it applies events sample by sample. Both of these can allocate while the audio path runs. push_back does once pending_ outgrows its capacity. std::stable_sort usually asks for a temporary buffer and only falls back to an in-place merge when it can't get one. The work being done alongside this in the module host and instrument patch has the same aim. Their queues get room reserved up front and are capped, so nothing allocates once the object exists. The voice patch needs the same treatment.

I'll add a per-block note capacity of 1024 as a constant and reserve pending_ to it at the end of the constructor. noteOn and noteOff will both refuse to push once pending_.size() reaches that capacity. Dropping the extra notes seems right to me. Keeping only the latest value, as the module host does for pins, doesn't make sense for notes. Each on and off is its own event, and merging them would be worse than losing a few in a pathological burst. Note-offs are capped the same way, which means a dropped off could leave a voice hanging. With 1024 slots that only happens at absurd event rates, so I accept it. For the sort I'll use an insertion sort that swaps only while the later offset is strictly smaller. That keeps equal offsets in arrival order, which matters for an off and an on of the same note at one sample. It is quadratic in the worst case, but events usually arrive nearly in order already, and then it costs close to linear.

A test should check two things. Sending more than the capacity of notes in one block allocates nothing, using the counting allocator the new module-queue test uses. Events at equal offsets also still apply in the order they were sent.